The vault service has no way to report three kinds of refusal. Any ordinary user can change machine-wide settings that privileged code relies on, such as machine policies, log settings, the override switch and the pipe retry budget. One caller can fill the whole store for everyone. A list reply can grow beyond what one reply can carry. The service should refuse each of these with its own result code, and the library should describe each one in plain words. Callers and logs must be able to tell these refusals apart from "the store is full" and other existing failures.

The header defines the vault service's result codes as one block, running from kVaultMalformedRequest at 0x22002001 to kVaultCallerUnknown at 0x2200200D. Each code carries a short trailing comment. Three new refusals have no code that fits. The first is an ordinary user writing under a protected part of the machine root. The second is a list whose reply would be too large. The third is one caller using up their own share of the store, as opposed to the whole store being full. Reusing kVaultQuotaExceeded or kVaultListTooLong would blur meanings that callers need to separate. kVaultListTooLong is about a list over 16,384 elements. A reply that is too large is a different limit.

I will append three codes after kVaultCallerUnknown so the numbering stays contiguous: kVaultNotAuthorized at 0x2200200E, kVaultReplyTooLarge at 0x2200200F and kVaultUserQuotaExceeded at 0x22002010. Existing values must not move, because clients probably compare against them. The longest new name pushes the trailing comments out one column, so I will realign the whole block and leave the values unchanged. Each comment says briefly when the code is returned: administrators and SYSTEM only, a list reply that would be too large, the caller's share being full.

Other places have to change with this. DescribeVaultResult needs a message for each new code. The request handler's Check should return kVaultNotAuthorized when a write touches a protected machine key and the caller is not privileged. That requires the Caller to carry a privileged flag, read from the token as SYSTEM or an enabled Administrators group. The places that will return the reply-size and per-user quota codes still need a look. They probably sit in the list handling and in the store's accounting.

Tests should check three things. An unprivileged user's writes, value removals and key creations or deletions under the protected keys get kVaultNotAuthorized. That includes a differently cased spelling of the options key, and deleting a parent key that holds a protected one. An administrator's same writes succeed. The rest of the root stays writable for everyone. Each new code should also have a non-default description.